After signing in through one of the web ways, the editor's own requests that act for the web account, such as submitting an effect or listing the author's earlier effects, should succeed at once without a second sign-in. They should not depend on when the web engine gets round to saving its cookies to disk.

The login bridge model already mirrors the web profile's cookie store into m_pageCookies. It listens for cookieAdded and cookieRemoved and calls loadAllCookies, so it holds the live set once the web engine is running. The upload side, however, probably builds its cookies from the store file on disk. The engine writes that file only when it chooses to, so right after a web sign-in the file can be missing the new session. The effect list or the submission then fails, and it looks as if the author has to sign in again. I am adding a const currentWebCookies() on the bridge model. When m_profile exists, it returns the mirrored jar. Before the engine starts, it reads LWLoginManager::cookieDatabase() through LWBrowserCookieReader, and if the read fails it logs a network error and returns an empty list. This gives one source instead of each caller choosing between the file and the jar.

The upload models then need to call this in place of reading the file. I still need to check which callers those are. The test should sign in through each web way and then call sendGetRequest on the effect-choice model. It should require the list to load with listProblem empty, and it should also fail on any QML warnings.